Codes for by-variables and adjustment variables are read inconsistently. A code such as "1.0" or "1e0" is not treated as the whole number 1, so it either lands in a group of its own or is rejected. Different readers (the layout checks, rates, clustering, by-variable cohorts) also disagree on what counts as a code. The goal is one rule everywhere: any whole number that fits in an int is a code, however it is written.

Right now ReadIntegerCode accepts only integer-looking text, which it checks with IsWholeNumberText, then parses with strtoll and range-checks against int. So "1.0" and "1e0" are not codes. FindAdjustmentGroup does the number-against-every-line search only in a text format ('A'). Any other format, and any code that does not parse, goes straight to FindFormatLine. Because of that, the same value written two ways can end up in two groups. I'll have ReadIntegerCode call ReadCode from KmConvertValue and accept only CodeText::kCode. That puts the rule in one place instead of keeping a second parser here.

In FindAdjustmentGroup I'll trim the code first. If it is not a code, a text format still falls back to FindFormatLine. A numeric format returns -1, because a numeric line can't hold it. A code in a numeric format goes through the format's GetIndexFromField, whose whole-number branch also needs to read codes by the same rule. The header comments need to spell out that "1.0" and "1" are one group and that a non-code is in no line of a numeric format. Edge cases: "-0" is 0, "1.5" and "3e9" are numbers that are not codes, and blanks and "0x10" are text. Tests should pin these down. The by-variable check should probably error on a number that is no code instead of quietly treating it as text.